The kept-text fast path stores its runs of ink per row, and finding where a row's runs start for a left edge off the image means walking the row. That is slow for long lines. The lookup should be quick, and the pixels must stay identical to text drawn in place at every left edge.

Today KeptLine holds a vector of runs for every row, and an empty runs vector signals that the ink is not one opaque colour. When a line starts left of the image, the copy probably searches each row for the first run that reaches the visible area. I am flattening the runs into one vector and adding runsFrom, which records, for each row and each kBlock-column block, the index of the first run ending beyond that block's start, plus where the row's runs end. The copy can then jump straight to a block and skip only a few runs. A separate madeRuns flag replaces the old size check. That check no longer works because the runs are now one flat vector rather than one entry per row.

The risk is off-by-one at block boundaries. A run that straddles a block's start must be kept, because it is selected by `second <= b * kBlock` being false. The column where the image starts also has to map to the right block. The existing test only tries a handful of offsets. I am keeping those and adding every left edge from -150 up to -60. That range sweeps more than one full block of 64 columns, so the image edge falls on every column position within a block. Each offset is checked in both colours against the painter-drawn pixels.